The game keeps no record of how a child actually plays. Parents want to see each answer the child gives: which number was asked, what was given, whether it was right, which try it was, and how often the child emptied the train first. They also want each game's start, grade, counting-aloud setting and final score, including for games abandoned through help or the parents' corner.

Today GameRules judges an answer in two places. In depart() it compares m_boarded with m_askedNumber. In boardMonkey() an eleventh monkey costs a life. Neither reports anything beyond sound and the host. Games end through endGame(), openHelp() and openParentsCorner(), and each calls enterState(State::Waiting) directly. I'll have GameRules report to a small sink interface passed in beside SoundSink and GameHost, rather than to the host or to some storage. That keeps the rules free of widgets and files and lets tests record the events. GameWindow has to take the sink and pass it through. One judge(given) helper serves both judgement points. The overload case reports History::Overload as the given value.

The rules track the question number per game, reset in start(), plus the attempt and the unloads per question, reset when a question is asked. Unloads count only when unloadTrain actually runs, so a press on a train that is away does not count. One leaveGame() reports the end with the score, but only while playing(), so a second press of help does not report a second end. Tests should pin down retries, unload counts, overload, Enter while the train is away, the fifth miss ending the game with the count starting fresh in the next game, and single ends from help and the parents' corner.